Store and organisation totals are recomputed from scratch on every request. Each request walks every broker row of a store and every store row of an organisation, and this is slow for large teams. Broker tallies are already kept between requests. Store and organisation sums should be kept the same way. They must still stay correct: the figures must change as soon as a member's customers, relations or commissions change, when a team member is added or removed, or when a broker or organisation row is written.

Today OrgFigures::store and OrgFigures::organisation memoise only within one request, in m_stores and m_organisations. A store's tally comes from looking up every broker row whose storeId matches and adding each broker's tally. An organisation's tally does the same over the store rows whose spOrgID matches. The broker tallies underneath already persist in the DataStore, so the summing pass is all that gets redone on each request. I want a second level of caching on the DataStore, m_storeTallies and m_orgTallies. A per-request cache miss falls through to it, and a fresh computation is written back to it.

The hard part is invalidation. Within a request, uncommitted edits must never leak into the shared cache. So I only read from or write to the persistent maps when the request has changed nothing that feeds the sums. That means m_changed is empty and there are no uncommitted broker or org rows. I compute this once per request and cache it as a tri-state int, because the check scans row sets. Empty ids skip the persistent map. Across commits, the DataStore drops the store and organisation sums of a broker whenever that broker's customer or commission rows are forgotten. It looks up the broker's store and that store's superior as committed. It drops all the sums when any broker or org rows are written or their counts change, because a moved broker or store can invalidate sums anywhere. forgetAllBrokerRows also clears them. Clearing everything on structural writes is simpler than tracking old and new parents, and those writes are rare.

The existing keptValuesFollowWrites test should gain cases for adding and for removing a team member. The fresh comparison server must also copy the brokers table, so that a cached store total is checked against a from-scratch one after each write.